The CLI can export a design object's stored drivers and data sources as installer input: .idt tables, a WiX fragment or unixODBC templates. It cannot read them back. Users want an import command that takes an installer package, a WiX source or unixODBC files. It should store their drivers and data sources in a design object the same way Finish stores them, so existing setups can be reused.

The command registry in Commands() builds a fixed vector of Command entries. Each entry has a name, a help text, an options function, a run function and a flag, which is true for export and for check. There is an export entry but nothing going the other way. The import logic, AddImportOptions and RunImport, lives in its own unit with its own header. That header says its options stay with it rather than in the shared Invocation. So this file only needs to include ImportCommand.h and add an "import" entry right after export. It mirrors export's shape and passes true for the same flag.

The help text should name the three source kinds and say the result is stored "as Finish stores them". That way users know an import behaves like a finished design, not a raw copy. The entry sits next to export so the two read as a pair in the help output.

A test should check that "import" shows up in the command list with its options. It should also check that an exported object imports back to the same choices. Round-trip tests already exist on the export side and would probably be extended for that.